The test suite repeats checks that other tests already pin down, and some of its cases run slowly. Trim the settings CLI test, and tests elsewhere, so each case checks one behaviour and its name says what it covers. The suite should run faster without losing real coverage.

The test CliSettings.BoxJsonAndProfileImportExport does several things in turn. It writes a source profile, imports it, and lists the box as JSON while checking that listing leaves the " 0 ;A=;1;En=;" entry untouched. It then runs "profile export" to out.iwpf and compares that file byte for byte with the live profile. Last, it imports a missing file, expects 1, and confirms that "accounts" still begins with "Work\t". The export round trip is a separate behaviour attached to an import test. I mean to drop it from here and rename the test BoxJsonAndProfileImport so the name matches what remains. Before I do, I need to confirm that profile export is still exercised somewhere else, probably in a test of its own.

Removing the export step does not weaken the failed-import check. That check depends only on the state left by the earlier import, and the export never changed that state. The out.iwpf path is used only by the removed lines, so it goes as well.